The blinking line-input cursor is drawn as a "_" glyph. With some fonts that glyph sits below its own cell, so the cursor is clipped, invisible, or bleeds into the next line. The cursor should be an underscore-like bar that always stays inside the character cell, whatever the font.

Today the line editor's DrawCursor draws the cell with L'_' when the blink phase is on and L' ' when it is off, using DrawCell. It relies on the font's underscore glyph, and a font may place that glyph beneath the cell's line height. I want a back-buffer helper next to DrawTextCells that paints a bar in the text colour. The rectangle comes from a pure CursorBarRect(x, y, cellWidth, lineHeight). It is 2 pixels thick when lineHeight is at least 12 and 1 otherwise, and it is lifted one pixel off the bottom when the cell is tall enough. Because that function is pure, a test can pin down that the rect stays within [y, y+lineHeight) and spans exactly cellWidth, including at tiny heights.

To fill the rect I use ExtTextOutW with ETO_OPAQUE and no text. That fills with the background colour, so I briefly set the background to RgbToColorRef(t->colors.text) and then restore it, which leaves the DC's colours unchanged for later text. FillRect would also work, but it needs a brush created and freed on every blink. DrawCursor then draws a blank cell, adds the bar only while blinkOn is set, and invalidates that one cell. The header also needs the declaration.